The stations command has several problems. If the station directory exists but cannot be read whole, for example because it is too large or is not a regular file, the command lists it as empty. A following add or set then saves over it, and the user's stations are lost. Rows are also numbered from 0, while people count stations from 1. Some messages are still in Italian. Nothing warns the user when a saved name no longer fits Latin-1.

Wanted: an unreadable directory is reported and left untouched. Stations are numbered 1 upward in both the listing and the arguments. Messages are in English. The user is told when the file is written in UTF-8.

Today `runStations` starts from `modem::loadStations`, which returns a directory and nothing else. Underneath it, `readLines` returns an empty list when `link::readSettingsFile` fails. So an unreadable modem.ini and an empty one look the same here. Listing shows no stations. Any action then calls `modem::saveStations` with a directory that is blank apart from the one row just changed, and every other station on disk is gone. That loss is the real bug. The numbering and wording problems are smaller, but they sit in the same command.

I could stat the file before loading it, but the reason a read failed is only known where the read happens. The reading code is gaining a result that carries that reason: not a regular file, more bytes than `link::kMaxSettingsFileBytes`, or simply unreadable. So `runStations` will call `modem::readStations` and stop with `kExitFailure` when it fails. It prints the error's message followed by "The directory is left as it is." Nothing is listed and nothing is saved. `connectByModem` loads the directory to dial a station, so it gets the same treatment: report the error and return no connection rather than dialling an empty number.

For numbering, `listStations` will put `i + 1` in the "row" field, and `rowArgument` will accept 1 to `modem::kStations` and return `number - 1`. These two have to move together. If only one shifts, the number a user reads in the list points at the neighbouring station, and `stations remove` clears the wrong entry. Under the new bounds, 0 is refused and `kStations` itself is accepted. The error text now states the range as 1 to `kStations`. The usage message for remove speaks of the station's number rather than its row. `options.station` in `connectByModem` indexes the directory directly. I still need to check that it is parsed through `rowArgument`, so that it is zero-based there too.

The wording work covers several messages. The save failure becomes "Cannot save %1.", and the retry prints "Reading the call's values again...". The control-character check in `fillRow` names the value "NUMBER", matching the "NAME NUMBER [DATE]" form that users type, instead of the ini key "Telefono". The shared modem texts `kSearching` and `kNoModem` are also used by the graphical side, so they go through `coreText`, which translates them in the "stazione::ui::Messages" context instead of printing the raw constant.

After a successful save I will ask whether any value fails to fit Latin-1. If one does, I name it and say that the file is written in UTF-8, so a program that reads it as Latin-1 will show it wrongly. This is a warning, not a failure: the save has already happened, and the listing still follows. It only runs when the save succeeded. A failed save returns before the check.

Tests should cover the following. A modem.ini replaced by a directory, or grown past the size limit, must give a failure exit, and the file must still hold the same bytes afterwards. The listing must number the first filled slot 1. `stations remove 1` must clear slot 0. Both 0 and `kStations + 1` must be refused with the new range message, while `kStations` must be accepted. Saving a name with a character outside Latin-1 must print the UTF-8 warning, and a plain Latin-1 name must not. A telephone number with a control character must still be refused, under the label NUMBER.